The source is wrapped at a narrower line width than the formatting settings the project now wants. Calls, conditions and function signatures are broken across two or three lines even where they would fit on one, and short switch cases are spread over several lines each. Running the formatter therefore rewrites large parts of the files, and that noise buries real edits in review. I want the code, tests included, brought in line with the current formatting rules so the formatter has nothing left to change. Behaviour must stay exactly the same.

In the cancel-without-lock tests, many lines are wrapped early. The AddAuction call in RefusedCancelLeavesTheSnipeAndClaimsNothing is split after the assignment. The three-way check on kConditionAtBid, kConditionEvaluated and kConditionTriggered takes two lines. Each simple switch case uses three lines: the label, one call that stores into result, and a break. In PlacingABidWithoutTheAuctionsLockAnswersFailure, both PlacePendingBid calls are broken across lines with the arguments aligned under the open parenthesis. None of this is wrong, but it no longer matches the formatting the project now expects, probably a wider line limit and permission to keep short case labels on one line.

The fix is mechanical. I will reformat rather than edit by hand, so every file follows the same rules and nothing drifts between them. It has to stay separate from any logic change. A pure reflow is easy to check: the token stream before and after should be identical. Mixing it with real edits would make this test file, with its refused-lock cases, much harder to review.

Some results of the reflow need checking. Lines that now fit are joined: the AddAuction call, the condition check, and the short cases for kGroupWonFills, kConditionAtBid, kConditionEvaluated and kGroupEnforced, each with label, call and break on one line. The kGroupQueueFull label has no body of its own and falls through to kGroupWonFills, so it stays on its own line directly above it. The fallthrough must not change. kConditionTriggered has a braced block that declares a local CObjectList, so it stays multi-line. Lines that are still too long at the wider width are broken in a new place. The PlacePendingBid call stored into result now breaks after the equals sign. The call inside EXPECT_EQ breaks right after the macro's open parenthesis, with the expected 0 at the end of the same line.

The same pass touches the other sources. In EvaluateCondition and CheckConditionAtBid, the signatures and the early-return condition become single lines. DependsOn is rewrapped so the line breaks fall elsewhere. The PlacePendingBid signature now packs its last parameters onto fewer lines. In CheckBid, the lookup of the auction's group, the Buy It Now warning condition and the too-late check are all tightened. The test fixture's AddAuction helper also fits on one line. In the state-derivation tests, the two-statement lambda assigned to CheckGroupWinLimit is expanded onto separate lines, the trailing comments on StateCase fields are realigned, and a few rows of the kCases table are rewrapped. The field values in those rows have to stay in the same order.

The bigger risk is in the table rows and long calls with many positional arguments. A reflow cannot reorder them, but I still want to compare them carefully. Swapped arguments or a shifted row would change a test without any compiler error. I also want to check that the wrapping of the Buy It Now message and the LogEvent format string kept the literals intact, with no joined or split strings.

As for tests, nothing in the behaviour changes, so no new assertion is needed. The existing suite is the check: the refused-cancel cases, the lock-failure path of PlacePendingBid that expects kPlaceBidLockFailed, and the state table should all pass unchanged. The practical check is that running the formatter a second time over these files gives no output. That confirms the tree is now stable under the current rules.